The Vesk controls library can only be linked statically today. When it is built as a shared library, for example a Windows DLL, programs cannot link against it. Its free functions (colour conversion, shift-state mapping, Application()) and its classes are not visible outside the library. The library should work as a shared library so applications and Designer plugins can use it.

Right now the header declares ColorToQColor, QColorToColor and ShiftStateFrom as plain functions. The same goes for the classes elsewhere: TCanvas, TForm, TCustomDBGrid, TDBGrid, TColumn and the rest. On MSVC nothing is exported from a DLL unless it is marked, and with hidden visibility on GCC or Clang the same happens. So a consumer gets unresolved symbols. I want one shared export header, VeskControlsExport.h, that every public header includes. It defines VESK_CONTROLS_EXPORT, which switches between dllexport and dllimport, or to nothing for a static build. I mark whole classes rather than individual members. The Q_OBJECT classes need their staticMetaObject and vtables exported, and exporting the whole class covers those. Inline constexpr constants such as clWindow need no marking.

The build has to define the "building the library" macro only for the library target. Consumers must not get it. CMake's GenerateExportHeader could produce this header, and the build setup still needs a look. A test should pin down that a separate executable linking the shared library can call ColorToQColor, ShiftStateFrom and Application(). It should also construct a TDBGrid and check its metaObject().